On the on-screen input panel, tapping a letter into a digits-only field does nothing at all: the character is dropped with no sign, so the user cannot tell a refused key from a missed tap. The panel's point key is dropped the same way, so decimal values cannot be typed from the panel, even though the menu's "Decimal Point" command can add one. A refused character should give a short sign, as the handheld's beep does. The point key should act like "Decimal Point", so decimals can be entered from the panel too.

Today the edit control's OnChar returns without a word when the field has ES_NUMBER and the character is outside '0' to '9'. The panel delivers its keys as typed characters, so in the horsepower calculator's voltage field both 'q' and '.' vanish silently, and the existing test pins exactly that, expecting "7" after both. I want a refusal to reach the display. The display is what knows how to show it, so the edit control should call InputRefused on core::CurrentDisplay() with the refusing hwnd, guarded for when there is no display. It should not draw anything itself. The header comment on ES_NUMBER needs to say this too. That file now depends on platform/device.h.

The point is a different matter. Relaxing ES_NUMBER to let '.' through would change a Windows-defined style and would still allow "7..4". The menu's "Decimal Point" command already expresses the right rule, one point placed at the end, so the panel's point key should probably go through that same path rather than being typed as a character. That needs a look at how the command is wired so both share it. Because it never reaches OnChar as a character, it is never refused. A second point on "7.4" should leave the text as it is, and it should not count as a refusal either.

The test should follow the voltage field step by step. Typing 7, 2 and backspace gives "72" then "7". Then 'q' leaves "7", the point gives "7.", a 4 gives "7.4", a second point keeps "7.4", and a tap in the gap of the bottom row's indent also keeps it. The refused controls must be exactly one kVoltage, for the letter alone. That probably needs the test display to record InputRefused calls behind a RefusedControls helper. Small lambdas for tapping a key and reading the field keep the sequence readable.